Between requests, a session's PostgreSQL connection goes back to the company pool and is reset, unless a transaction is open or the session seems to hold a temporary table. That "seems" is a guess based on whether the SQL text contains "temp", plus an extra catalog query after each such statement. Session state the guess misses is either lost or kept wrongly, and a session holding a temporary table keeps its connection forever. A session should find its connection as it left it on its next request, whenever the pool can spare it. What one session leaves behind must never reach another.

Today PgBackend borrows a loan in connection(), and after every statement, begin, commit or rollback the guard calls letGoUnlessHeld. Outside a transaction that drops the loan, and the pool resets the connection for the next borrower. The one exception is m_mayHoldTemporaryTables. statement() sets it whenever the SQL contains "temp" in any case. letGoUnlessHeld then runs a count over pg_class in pg_my_temp_schema() and keeps the loan while that count says tables exist. If the check itself fails, it marks the loan keepFromOthers.

This is fragile in both directions. A temporary table made inside a function, or any other session state such as settings or prepared statements, slips past the text test, and the reset wipes it between requests. A harmless statement that merely mentions "temp" costs an extra round trip. A session that really does hold a temporary table pins a pool slot indefinitely, however many others are queued. The root cause is deciding at give-back time, from guesses, whether the session still needs the connection.

I'd rather not guess at all. Every session keeps its connection between requests: it is set aside, untouched, still the session's. The pool reclaims it only when it has no free room, taking the connection set aside longest, and it resets the connection at that moment, just before handing it to the other session. On PgBackend's side, letGoUnlessHeld becomes setAsideUnlessInTransaction, and it only calls setAside on the loan when no transaction is open. connection() first asks the loan to takeUp. If that fails because the pool took the connection back or the server ended it, the old loan is dropped and a fresh one borrowed. statement() no longer needs the SQL text, so its sql parameter and the m_mayHoldTemporaryTables flag go away, and the two callers pass only the work. I considered a finer temp-table detector, but any detector is a guess. This approach also gives sessions their state back in the common case, when the pool isn't full.

Some edge cases need care. Inside a transaction the loan is never set aside, so the pool can't reclaim it mid-transaction. That is why commitTransaction and rollbackTransaction can keep using m_loan->connection() directly before their guards set it aside. holdsTemporaryTables must now takeUp before querying. If the connection was reclaimed, the answer is simply false, since a reset connection holds nothing of ours. Its own guard sets the loan aside again afterward, and the RemoteError branch with keepFromOthers is no longer needed there. A session whose connection was reclaimed loses its temporary tables and settings silently. That is the price of a full pool, and it matches what the pool's comments promise.

Elsewhere, PgPool drops freshForEachLoan and the turn queue. It gains setAside/takeUp on Loan and the reclaim path in borrow, which reset only on transfer. Because the settings lose that field, the single-connection constructor here must stop passing the trailing false, leaving size 1 and wait 0. With one connection and one session, set-aside and take-up should simply hand back the same connection. Its eager connection() call still reports an unreachable database at once.

Tests should pin down several behaviours. A temporary table created through a function, whose SQL never says "temp", survives into the next request. A setting made in one request is still in effect in the next. With pool size 1 and two sessions, the second session's request reclaims the first's connection and sees none of its temporary tables. The first session's next statement then works on a fresh connection, and holdsTemporaryTables reports false for it. A session inside a transaction keeps its connection, so a second session waits and receives the plain-words timeout message instead of reclaiming it.